The test file for distorted pages and the test file for scanned pages each carry their own private copy of the same helpers. Both define the example layout and values paths, the routine that picks example value lines and renumbers their running counter, the routine that decodes a sheet's fields with a back unit and double-sided, and the formatter for a failed CLI run. When the example form or the counter position changes, both copies have to be edited in step, and they can drift apart. I want a single shared definition that both suites use, with no change to what the tests check.

Today this test file opens with an anonymous namespace that defines several things itself. It builds kLayout and kValues from VARMOK_EXAMPLES pointing at exam/SINAV.fmt and exam/values.txt. It sets kCounterOffset to 35 and kCounterWidth to 4. ValueLines takes 1-based line numbers, reads the example values file, and replaces the four-character counter at offset 35 with 0001, 0002 and so on, in the order the lines are requested. DecodedFields runs the CLI's decode with --back-unit and --double-sided and returns the "fields" array. Describe formats the exit code, stdout and stderr. The scanned-pages test defines the same pieces, with matching bodies for ValueLines, DecodedFields and Describe, so the duplication is real. The counter position and the decode flags are facts about the example form, and they should live in one place.

My plan is to move these into a support header, support/example_forms.h, under varmok::test next to cli_runner.h and test_files.h. It will expose kExampleLayout, kExampleValues, ExampleValueLines, DecodedExampleFields and Describe. The new names say which example they belong to, since they now sit in a namespace shared by every test. Both test files will include that header and bring the names in with using declarations, the same way they already use RunCli and WriteFile.

I could drop kLayout and kValues altogether and write the longer shared names at each call site. But kLayout is passed to RunCli in several places, for example in lostPairingIsRefused and the scan call near the end. It is simpler to keep the local names as const QString& bound to the shared constants, so those call sites stay as they are. That binding needs the shared constants to have static storage that is already initialised when the reference is used. A reference to a namespace-scope object is bound at static initialisation, and it is only read inside test slots, so this should be fine. I still need to check that the header declares the constants as extern or inline and does not define a separate copy in each translation unit. Either way works for the binding, but it affects linking.

Any helper that only one suite needs stays local. The scanned-pages file keeps UnquestionedLines, for example, because that logic is specific to it. Describe moves along with the rest. In this file it is only used for QVERIFY2 messages, so the shared version must give the same "exit N: out err" text. ExampleValueLines has to keep the 1-based indexing and restart numbering at 1 on every call, because initTestCase and lostPairingIsRefused each write a fresh values file and expect 0001 on its first line.

Besides both test files, the build has to change. The support source that defines the helpers must be compiled into each test target, and VARMOK_EXAMPLES has to be visible to that source, not only to the test files. I need to look at the CMake test setup to see how cli_runner and test_files are linked today and follow the same pattern.

No new test is needed. This is a refactor, and the existing suites are the check. In distorted pages, expected_ is built from DecodedExampleFields on the generated sheets, and the scan results are compared against it. If the shared decode used different flags, the comparisons could drift quietly, so the important thing is that both suites still pass unchanged. The check in the scanned suite that expected_[1][5] contains a '*' is a useful guard that the double-sided, back-unit decode still shows the double marks on the fifth line.